Shutdown can let a thread from a closed run slip into the next run's garbage collector. A thread that asked for a forced collection can park in the safe region on its way to the collector lock. Shutdown treats it as parked, stops the world and frees the object manager. If a new application is then started in the same process and that thread runs again, it can take the new run's collector lock, or touch freed memory. Such a thread should stay blocked for good on the closed run's lock, and the new run should collect and close normally.

A forced `gc` first enters the safe region, so that waiting for the collector lock does not hold up a stop-the-world, and then goes for the lock. Shutdown, through `stopTheWorldForShutdown`, sees such a thread as parked and goes ahead. `application().close()` then frees the manager. The thread still has to reach its lock, and it is stopped only in the sense that it has not been scheduled yet. Once it runs, whatever it locks has to belong to the run it started in. A lock that lives in the freed manager is a use after free. A lock shared across runs, or one found again through `Application::get()`, hands the stale thread the next run's collector, and a collection would run after its run was closed.

I want the collector lock tied to its run and kept alive past `close()`. A thread that parked on the way to it must also never reach a later run's lock. It should keep its own run's state and find that run closed and locked for good. I could try to make shutdown wait for parked threads to drain, but that brings back the deadlock the existing shutdown test guards against: a thread parked at shutdown may never get the chance to finish. Re-checking the run after the lock is taken is not enough either, because by then the new run's lock is already held.

To test this I need a thread held right after it parks, as if preempted there. I'll wrap the thread table in a world control that forwards every call. On the first `enterSafeRegion` it blocks until released and records that it got past. The manager probably already takes a replacement world control through `setWorldControl`; if not, I have to add that hook. The wrapper and the collector lambda are static, because the thread stopped for good still uses them after the test returns.

The test starts the collector thread, waits until it is held, then stops the world for shutdown and closes. It inits a fresh `Application` whose manager may reuse the old address, releases the held thread, and waits until it has passed. Then it checks that a forced collection on the new run raises `collectionCount` by exactly one and that the run closes. The collector lambda fails the test if its `gc` ever returns.